The benchmark compares our decoders and player against ffmpeg, but the comparison is unfair. The ffmpeg figure is the time to run the whole ffmpeg process, so it includes process start-up. Our own benchmarks report CPU time, while ffmpeg's is wall-clock. On a shared machine that makes the numbers hard to compare. The header comment also tells people to run ffmpeg's -benchmark by hand to get its real figure. I want all three benchmarks measured on the same wall-clock basis, with ffmpeg timed by its own measurement, so the frames-per-second numbers can be compared directly.

Right now decodeFramesInMemory and playFilmFromFile use Google Benchmark's default timing, which is CPU time. ffmpegDecodesTheSameFilm uses UseRealTime and times a std::system call that runs ffmpeg, writing rawvideo pal8 to /dev/null. That figure therefore counts forking and starting ffmpeg, and it sits next to two CPU-time figures. On a shared machine CPU time and wall time drift apart, so the frames/s counters are not measuring the same thing. The header comment admits this and sends the reader to run `ffmpeg -benchmark` themselves.

For ffmpeg I will let it time itself. With -benchmark it prints an "rtime=" value, which is its wall-clock time for the run. I will start it with popen, merge stderr into the pipe with 2>&1, read line by line with fgets, and parse the number after "rtime=" with atof. That value goes to state.SetIterationTime, and the benchmark switches to UseManualTime. The output changes to `-f null -`, because -benchmark is made for that case and the rawvideo conversion is not needed. -v error has to go, since it would hide the benchmark line. I considered timing the popen call myself, but that brings start-up back into the figure. Subtracting an estimated start-up cost is guesswork. ffmpeg's rtime still includes opening and probing the file, and the comment over the function should say so. The other two benchmarks get UseRealTime, so all three are wall-clock. A short note there will explain why.

Edge cases. popen can return null. ffmpeg can exit non-zero, which pclose reports. The rtime line can be missing, perhaps because the ffmpeg build or its log level suppresses it. I start seconds at -1 and skip with "ffmpeg failed" if any of these happens, so no bogus zero time reaches the counter. If several lines contain rtime=, the last one wins, which is fine. strstr and atof need <cstring> and <cstdlib>. <cstdlib> is already included, so I only add <cstring>. The 512-byte line buffer should comfortably hold the benchmark line. If a long line were split across fgets calls, the match could probably fail or be cut short. The frames/s counter uses kIsRate, which divides by the benchmark's reported time, so it should probably follow the manual time. I should check that once.

Testing means running the binary. With ffmpeg installed, the ffmpeg benchmark should report a plausible time in milliseconds and a frames/s figure. Without ffmpeg it should skip with the "not installed" error as before. Its figure should drop noticeably compared to the old process-timed one. The two in-process benchmarks should now show wall-clock figures.